The free-space check refuses an install when the chosen target folder does not exist yet, for example a fresh folder under Program Files. Creating that folder is part of the install itself. The check should report the free space of the volume the folder will be created on. A query that truly fails should still find no room.

Right now freeDiskMegabytes passes the target directory straight to GetDiskFreeSpaceExA and returns 0 on any failure. A folder that the install has not created yet makes that call fail, so the install refuses even when the drive has plenty of space. The fix is to walk up the path until some existing folder answers. That folder sits on the volume the new one will be made on. I only keep climbing while the error is a not-found one, checked with isNotFound. Any other failure, or running out of separators, still returns 0, so a broken query never turns into a guess.

I work on a copy made with formatText and cut it at lastSeparator. One edge case is "c:\": trimming must leave the root's backslash in place, because "c:" alone means the current directory on that drive. A separator that is the last character stops the loop. The install test should run the freespace rows both with and without c:\Program Files existing, and expect the same outcome at 3570 and 3569 in each case.